The "info" command checks PMK packages the way "Open PMK file" does. It reports name, author, subcategory, effect type, point count, picture size and date, and it exits with status 1 only when a package is refused. It says nothing about points that fold triangles of the preview's mesh, so a script cannot catch such packages. The report should list the folded triangles. An opt-in "--strict" mode should also make the exit status fail when any package has one.

Today runInfo builds a report per package with readPackageReport. It sets anyRefused only when a report's refusal is non-empty, and it prints the report's text unless --json is set. The report probably now carries a folded collection of triangles, since the editor already flags folded triangles in the status bar. The text and JSON output presumably need to list them; packageText and the JSON writer still need a look. I keep the default exit status tied to refusal, because a fold is a warning about the mesh, not a reason the package cannot be opened. Turning it into a failure for everyone would break existing scripts. So I add a --strict option and fold its check into the same anyRefused flag, rather than tracking a second flag.

The application description has to mention the triangles and the --strict behaviour. Tests should pin down three cases. A package with no folds exits 0 both with and without --strict. A package with folds exits 0 normally and 1 under --strict. A refused package still exits 1 either way.